The order grid's view always shows every row of the form, so a filter that keeps only some rows cannot be shown. The view should show only the rows the filter keeps and keep grid row numbers in the row header. Caret moves, scrolling and edits by the program or the customer must still reach the right grid row, including when the active row is hidden.

Today the table model maps model row r to grid row r + 1. rowCount is the grid's RowCount, and data, flags, setData and the vertical header all add one. The view does the same subtraction in ActiveCellMoved and TopRowRequested. Once the grid can show a subset of rows, that fixed offset is wrong everywhere. So I'm routing every mapping through the grid's shown-row lookup: GridRow(modelRow) uses ShownRowAt, and ModelRow(gridRow) uses ShownIndexOf, which returns -1 for a hidden row. The view can then handle an active row that is not shown. CellsChanged has to translate a grid row range into a shown index range and skip the update when nothing in it is visible.

When the shown set changes, the kept rows can be scattered across the whole form. Emitting inserts and removes for each run would be costly, so I'm resetting the model between ShownRowsAboutToChange and ShownRowsChanged instead. A reset would silently drop an open editor, though. Before the reset I emit a signal so the view can commit typed text and remember its top grid row. After the reset the view restores the caret, or scrolls to that remembered top row. Tests should pin the header numbers under a filter, dataChanged only covering shown rows, an open edit being kept across a filter change, and a hidden active row leaving no current cell.